When tests run under Xvfb with no window manager, a fullscreen request never resizes the X11 window, even though SDL reports that the window covers the screen. Fullscreen frame-placement tests then check pixels against the wrong window size. The test helpers need a way to make the X window really fill the screen.

The test helper file already has sendDeleteWindow, which reaches the X11 window through SDL_GetWindowWMInfo. Fullscreen has a gap. Under Xvfb with no window manager, nobody acts on the fullscreen request, so SDL believes the window covers the screen while the X window keeps its old size. The backbuffer and the pixels we read back then disagree with what the test expects. I'll add coverScreenAsAWindowManager, following sendDeleteWindow's pattern. It gets the WM info and returns false when the subsystem isn't X11, so callers can skip on other platforms. Otherwise it moves the window to 0,0 and resizes it to DisplayWidth by DisplayHeight of the default screen, doing by hand what a window manager would.

I could try to fake the _NET_WM_STATE handshake instead, but that needs a window manager to answer it. A direct XMoveResizeWindow is simpler and does the job. I'll call XSync afterwards so the server has applied the geometry before the test starts polling frames. The header comment should explain why the helper exists. The tests should pin down that, after this call, the backbuffer matches the screen size and the picture box sits where the window's shape says it should.